A case-insensitive locate on a dataset does not agree with the database. Codes are stored in COLLATE NOCASE columns, which fold only A to Z. Locate folds letters the Unicode way, so "école" finds "ÉCOLE" and "ωB" finds "Ωb", although a query on the column finds neither. Locate should find a row exactly when the database would.

Today, Dataset::locate compares the rows it has read using Qt::CaseInsensitive, which folds every letter that has a case. For rows not yet read, locateCandidates asks the database with "= ? collate nocase". It skips that narrowing whenever foldsBeyondAscii says the text has a non-ASCII letter with a case, because the engine could miss rows that Qt would accept. So the two sides disagree, and the skip only covers one of them. The better fix is to fold the way the engine does: A to Z become a to z, and every other character stays as it is. A shared helper, foldedAsDatabase, does this, and locate compares values through it for both exact and partialKey matching. With the read rows and the engine now agreeing, the nocase query always gives correct candidates. That means foldsBeyondAscii, its skip, and locateCandidates' caseInsensitive parameter can go, along with the header declaration. I also note the folding rule in the locate comment.

Edge cases are fullwidth letters, accented capitals and Greek letters, which must not fold, while plain ASCII still does. A test should store codes such as "Ａ01", "ÉCOLE" and "Ωb", try typed variants, and check that locating a code succeeds exactly when a count query on card_no does. When it does, the current row should be the matching one. The code-name chooser should probably use the same shared code lookup.